In the device-offset editor, the slave panel at the top and the panel holding the byte pages below the splitter do not look like the rest of the editor. They should paint the same window colour as the button panel, not inherit the form's colour. The layout must stay as it is: a 162-pixel slave panel that the splitter can resize, and a lower panel that fills the remaining space.

Right now the TFDefOffset constructor builds Panel1 and Panel3 with a local lambda. It creates a TPanel, sets name, parent, bvNone, an empty caption and the alignment, and then sets Panel1's height to 162 separately. It never touches the colour, so these panels probably keep ParentColor and show the form's colour. P_Button, which probably comes from TTable_Editor_Form, paints the window colour. That mismatch is the bug. Fixing only this lambda would leave other table editors free to drift apart, so I'll move panel creation into a shared editor helper. It takes owner, name, alignment and height, and it applies the bevel, the caption and the colour in one place. The alClient Panel3 gets a height of 0, which the helper should probably treat as "leave it", since the alignment sizes it anyway.

The tests should check that P_Button, Panel1 and Panel3 all have ParentColor false and the same colour value. They should check that Panel1 starts at 162 with Splitter1 directly below it and Panel1 as its ResizeControl. Dragging the splitter should grow Panel1, the slave grid should grow with it, and Panel3 should still reach the bottom of the form.